The test that loads product details from categories checks the stored figures one column at a time: three separate numeric comparisons for rebate, web price and B2B price, then a separate row count for product 10. It also checks the two form fields one at a time. A failure reports only one value at a time. Any stray detail row for another product goes unnoticed. The test should check the whole productdetail table and the pair of form fields as a single readable result. A failure should then show the full picture at once.

Right now the `detail` lambda takes a column name and runs a numeric query restricted to productid 10. After the plain load I assert maxrebate 0, webprice 100 and b2bprice 100 separately. After the two-category load I assert 12, 160 and 196 separately, plus `rows("productdetail", "productid = 10")` equal to 1. Then I compare the b2bpriceDBE and maxrebateDBE texts one by one. That is nine scattered checks. The row count covers only product 10, so an extra detail row written for some other product would pass silently.

I'll make `detail` take no argument. It will return `text` of a GROUP_CONCAT over CONCAT_WS(' ', productid, maxrebate, webprice, b2bprice) across the entire productdetail table, with no WHERE clause. Then "10 0 100 100" and "10 12 160 196" pin the product, all three figures and the fact that exactly one row exists, in one line each. That replaces the explicit row count. I'll also join the two DBEdit texts with a space and compare them to "196 12". This matches the style I'm using elsewhere in the suite, such as the warehouse amounts and the kasa place strings.

The main risk is how the database renders numbers through CONCAT_WS. The expected strings assume maxrebate shows as "0" and "12", not "0.00" or "12.0". That depends on the column types, which I still need to check. If they are decimals with fixed scale, the expected text must carry that scale. GROUP_CONCAT without ORDER BY is fine here only because I expect a single row. If more rows ever appear, the order is unspecified, but the test should fail in that case anyway. A short comment naming the four fields keeps the packed string readable.